The load bench and the tracking bench each carry their own copy of the function that finds the vantrel-server binary next to the running executable. If the way the built server is found changes, every copy has to be edited the same way. I want the benches to share one way of locating the built server, so each bench launches it without repeating the lookup.

Right now ServerProgram in the load bench reads /proc/self/exe with readlink. It takes the directory of that path and appends "/../bin/vantrel-server". If readlink returns nothing useful, it falls back to the bare name "vantrel-server". The tracking bench has the identical function. Both include unistd.h only for readlink and ssize_t. Each bench passes the result straight to the ServerProcess constructor. The duplication is the whole problem: two copies drift.

I'll move the lookup into a shared header, server_program.h, exposing BuiltServerProgram. Each bench includes it and calls it where it used to call ServerProgram. The local helpers and the unistd.h includes go away.

A common header is better than leaving copies in place or putting the function in a server fixture. The benches only need the path, and a small dedicated header keeps the dependency narrow. The shared function should keep the same fallback and the same relative "../bin" layout, so nothing changes for existing build trees. That still needs checking when I write it. The build probably has to make the header visible to both bench targets, and that needs a look. No new test is really needed. Both benches starting a server on a normal build confirm the path still resolves.